Several acceptance test files each define their own copies of the accessibility role strings: "push button", "check box", "menu item", "list item" and "combo box". Some tests even spell them out inline. The duplicates can drift apart, and new tests have to copy them again. The roles should be declared once, in a place every acceptance test can use.

Today this help-mode test file declares its own anonymous-namespace Button ("push button") and HelpModeHint. It then looks up the tool bar's "Selection tool" by writing QStringLiteral("check box") inline. Other acceptance files carry the same Button/Tool/MenuItem/ListItem/Combo constants in their own anonymous namespaces, and AcceptanceTest::ChooseMenu writes "menu item" literally. I will declare these roles once in the shared acceptance header as inline const QStrings, so that each file keeps no copy of its own. Inline variables keep a single definition across translation units.

Once the header provides Button, the local Button here has to go, or it would clash with the shared one when used unqualified. The inline "check box" becomes Tool. HelpModeHint stays local because it is specific to this test, and I rewrap it for line length. Nothing should change at runtime: the role strings are the same, and the existing tests are the check.